Play VCD does nothing useful on Linux when a real Video CD is inserted. A Video CD is a plain ISO 9660 disc, and Linux lists its names in lower case, so the disc shows an "mpegav" folder with "avseq01.dat" and so on. The button only looks for "MPEGAV", finds nothing, and the player gets no file to play. Play VCD should find the streams whichever case the mount shows. Playback, Next and seeking should then work exactly as they do with upper-case names, with the streams still read from the disc's sectors.

Right now `Form1::playVcd` picks the last drive in the list, points `Dir1` at the drive plus "MPEGAV/", and hands `fullName(File1->entryName(0))` to the player. That path is fixed in upper case. On Linux a plain ISO 9660 disc with no Rock Ridge or Joliet names is listed in lower case, and a Video CD is exactly that kind of disc. So the folder is really "mpegav", the `setPath` call finds no such directory, the file list stays empty, and the player is given nothing sensible. The button works only on systems, or mounts, that keep the names as they are on the disc.

The smallest fix is to try "MPEGAV/" first and, if `Dir1->setPath` reports that it failed, try "mpegav/". I could instead scan the drive's root and match the folder name without regard to case. But these are the only two forms the mount actually produces, and the two-step try keeps the existing behaviour exactly as it is wherever upper case works. Whatever case the folder comes in, the file names inside it come in the same case, and `File1` lists what is really there. So `fullName(File1->entryName(0))` and Next keep working without any further change.

The part I need to check is the disc stream protocol. It decides whether a name lies on a known disc and maps it to the image's sectors. If it compares paths against upper-case "MPEGAV/AVSEQnn.DAT", a lower-case name would quietly fall back to the file as the mount shows it. In the test image that file holds no stream. That still needs a look on the protocol side, and the test has to catch it either way. Separately, I am raising `RequestsKept` from 16 to 64 so request numbers stay known for loadfiles further behind the latest. I should confirm that this is really needed and not just covering up a timing issue.

For the tests, the fake mount built by `VideoCdImage` should be able to list its names in either case. I'll give the helper a folder name and two stream names that default to upper case, plus a switch that lowers them all. I'll also add a `listed(i)` accessor that builds the full path the mount would show. Every test that now glues "/MPEGAV/AVSEQ0n.DAT" onto the mount point should use `listed` instead, so the placeholder files and the expected paths always agree.

`playVcdPlaysTheDiscNextAndForward` then becomes data-driven, with one row for lower case and one for upper case. The lower-case row is the case that fails today. The upper-case row guards the path that already works. The other tests can stay on upper case, since they call the player or protocol directly and not the button.

What the lower-case row must pin down goes beyond the button picking a file. `player.FileName()` has to equal the lower-case listed path. The duration has to come out near 20 s, which proves the stream was read from the image's sectors and not from the placeholder of 0xee bytes. Seeking has to land past 14.9 s. Next has to move to the second, lower-case stream, whose duration is about one second, with `File1` selecting index 1. If the protocol misses lower-case names, the duration check fails, and that is the check I am relying on.